ArchiveExtractor::extract reports failure through an optional QString out-parameter that callers must set up beside a bool. Because of that, callers can drop or misread the reason. The wanted outcome is one returned value that carries either success or the failure text. The end-to-end test should follow the same form.

Today the end-to-end test declares a local QString why, passes its address to ArchiveExtractor::extract, and feeds it to QVERIFY2 with the bool result. The extractor now returns Result<Done, QString> and takes no out-parameter, so the call no longer compiles. MinisignSignature::parse is moving to the same shape, and so are the updater's verifyAndUnpack and the other test and fuzz callers. Other callers probably need the same update and still need a look. I keep the result in a local named unpacked and check its truthiness.

For the message, I only call error() when the result failed, and pass an empty QString otherwise. That avoids reading an error that isn't there on success. The check still guards that the Rubbly.zip from the dist downloads unpacks into scene.apps before the entries and the marker are inspected. No new test is needed. The existing assertion should still fail with the extractor's reason text.